The dialog tests only check changes made with mouse clicks. Nothing confirms that changes made from the keyboard or through accessibility actions end up in what OK stores. In the playback device dialog these are Space on the automatic-device box, arrow keys in the device list and inside a radio group, radios set without a click, and typed custom rates. Keyboard and screen-reader users depend on these paths, and a handler that reacts only to clicks would silently drop their choices. I want tests showing that these paths give the same stored settings as clicks.

The playback device dialog test fixture already has helpers to look up buttons by id, to list which radios are checked, and to send a key through PressKey, which builds a QKeyEvent by hand. The existing tests drive the dialog mostly by clicks and check what EditWith hands back after accept. Nothing yet covers a control changed by toggle(), setChecked(), QTest key clicks or typed text. If the dialog's wiring listens only to clicked signals, those changes never reach the stored PlaybackSettings and no test would notice.

The tricky part is arrow-key movement between radios. Qt moves the checked radio with Up or Down only when that radio has focus in an active window, so sending a key to an unfocused button does nothing and the test would fail for the wrong reason. I'll add a small static Focus helper to the fixture. It activates the control's window, asserts with QTest::qWaitForWindowActive that the window really became active, and then sets focus. An ASSERT inside a void helper is fine here. The same helper goes into the save-format dialog fixture, and the parameter panel gets a matching keyboard test. For the new input I'll use QTest::keyClick and keyClicks, which need the QTest include, rather than extending PressKey, because keyClicks types whole strings into the custom field.

The playback test runs two edits. In the first, Space on the focused automatic box should enable the device list. Two Down presses in the list should select device index 2. The custom-rate radio is toggled, the field's text is replaced with 96000 by selectAll plus typing, mono is set with setChecked, and Up from a focused 16-bit radio should move the choice to 8-bit. After OK I expect device 2, RATE_CUSTOM, customRate 96000, one channel and 8 bits.

The second edit starts from those stored settings. It ticks the automatic box again with setChecked, with no click and no key. The list should disable, and OK should store device -1, so the path back to automatic is covered too, not just the move away from it. If any of these expectations fail, the dialog's handlers probably need to listen to toggled or state-change signals rather than clicks. I'd fix that in the dialog itself rather than weakening the tests.